Session routing in the agent pool breaks when two adapter processes pick the same ACP session id. The alias and child-session tables are keyed by the bare ACP id, so a message from one adapter can land in another adapter's session, and closing or reopening one session can clobber the other's entries. Messages from an unknown session currently pass through with their raw id, as if it were a session key. Every incoming message should reach exactly the session open on the adapter that sent it, or no session at all, even when ids collide across adapters.

Today the pool keeps two side tables beside its state. The first is `session_aliases`, an unordered map from an ACP session id to a session key. It only holds sessions that were reopened under a new id. The second is `child_sessions`, a map from a child ACP id to its root. `dispatch_session_update` rewrites `sessionId` through these tables. When an id is in neither, it leaves the id alone, which means an unknown id is treated as a session key. Each adapter chooses its own ids, so nothing stops a Codex process and a Claude process from both calling their sessions "s1". In that case the tables mix the two up, and a message from the wrong adapter is handed to whichever session owns that key.

The cause is that the bare id names a session only within one adapter process. I want a compound key of the adapter's id (`AgentAdapter::id`) and the ACP id, and I'll call it `AdapterSessionId`. A defaulted `operator<=>` lets it key a `std::map` without writing a hash. Salting the string with a prefix would also work, but it hides the structure and makes cleanup by adapter awkward.

The routing table also changes meaning. It no longer records only the reopened sessions; it holds one entry for every open session, and each entry is replaced when that session reopens on a new adapter or under a new id. Dispatch then follows one rule. It looks up the pair, and a miss yields an empty `sessionId` instead of passing the raw text through. Messages the pool sends itself use adapter 0, and their id is already a key. I also document on `sessions` that the key is normally the ACP id the session was opened with, unless that key was already taken by a session on another adapter. Opening a session therefore has to detect that collision and choose another key, and that code needs a look.

Other code has to follow. Opening and recovering a session must record its route, so a new `bind_session_route` drops the old entry for that key and inserts the new one. Close and shutdown must remove the entries by target. Dispatch now takes the adapter serial, so every caller in the pump has to pass it. I'm also adding `start_lock` so that adapter starts run one at a time without holding the pool's lock across the process start and handshake. It is always taken before `lock` and never while holding it, and the header comment has to explain that there are now two locks that may be held while waiting.

Tests should pin down several cases. The same id arriving from a different adapter has to produce an empty id. An unknown id has to produce an empty id. Serial 0 has to pass a key through unchanged. A child of an unknown session has to get an empty root. A recovered session must leave exactly one route, on the current generation, including when the answer returns the key itself. Close must drop only that session's routes and children, and shutdown must leave both tables empty.